The database fuzzer's edits reach any integer, flag, string or block byte of a table, of a record, or of an item in one of a record's lists. It cannot reach a record that sits inside such an item, such as a battle event page's trigger. Pages therefore keep whatever triggers the seed database gave them, and the fuzzer never explores battle events that fire on other conditions. It should be able to edit those nested fields too, and the seeds it writes should include them.

Today Editor::Apply follows an edit from the table to the record's field, then into a list's item through item and itemField, and hands that descriptor to SetField. When the item's field is itself a record, which is the case for a battle event page's trigger, the descriptor has kind TFieldKind::Record. A scalar edit on it probably does nothing useful. On the encoding side, EncodeRecord emits one edit for each field of each list item, so a trigger gets emitted as a single record-kind field and never as its own fields. The Edit struct already has an `extra` byte. That byte can name the nested record's field id, which keeps the edit encoding's size unchanged.

In Apply, after describing the item's field, I check for TFieldKind::Record. In that case I cast d.data to TCatalogBaseItem, reset the descriptor and describe field `extra` on the nested record. In EncodeRecord I reset e.extra to 0 for ordinary item fields. For a record-kind item field I loop over field ids 1 through 255 on the nested record and emit each one with extra set to that id, in place of emitting the record field itself. I rely on emit skipping ids the record does not describe, as it already must for the item loop. I am only going one level deep. That covers the trigger, and deeper nesting doesn't exist that I know of. `extra` also carries indent and text for script lines, so the comment should say both uses.

A test should build a database whose troop page has a trigger, encode it and check that edits naming trigger fields appear. Applying such an edit should then change the trigger's field and leave other fields alone.